The tiler only accepts LAS 1.0 to 1.2 files of point formats 0 to 3 with records of exactly their format's length. LAS 1.3 and 1.4 surveys therefore get turned away, and so do formats 6 to 8 and files carrying extra bytes per record. Those inputs should be tiled too. Files holding waveform packets should still be refused, but with a message that tells the user to tile a copy without the waveforms.

Today check_las reads the first header fields and turns the version and format into a single LAS type code from 1 to 8. It rejects minor versions above 2 and any record length that differs from the format's size, except in a 1.0 or 1.1 file declaring format 2 or 3, for which it returns 0 before checking the length. las_type_of maps a header back to that same code. check_las_layout_of takes the point count and header size from the 1.2 header, which is wrong for 1.3/1.4 headers and for 64-bit counts. A type code cannot express version 1.4 with format 7 plus extra bytes. So I am introducing a LasKind that holds the version, format and record length. There is a new check_las_kind for the wider set of inputs, and check_las stays as it is for callers that want the old behaviour. las_type_of now takes a kind and returns kNotATypeCode when the kind has no type code, and kind_of_type goes the other way.

check_las_layout_of needs the point count and header block size passed in explicitly, because a 1.4 file keeps its count in the extension and may set the legacy field to zero. Its callers have to change, including note_validated_file and validation_pass. The change-detection in note_validated_file should compare kinds instead of type codes. Tests should pin down the following: 1.4 files of formats 6 to 8 are accepted; extra-bytes lengths are accepted; formats 4, 5, 9 and 10 get the waveform hint; minor versions above 4 are rejected; and 1.0/1.1 files declaring format 2 or 3 still return 0.